The library can read FTDI EEPROM words but has no way to write them. Maintenance needs to set individual words as well, on real hardware and on the simulated bus. Writes should be checkable in tests: written words read back, and injected driver failures are reported.

The simulated bus in this header, VirtualBus, overrides the FtdiDriver calls up to FT_ReadEE. Its FtdiCall enum lists the calls a test can make fail, and ReadEE is the last of the EEPROM ones. A write path is coming to the library: a driver-level FT_WriteEE, a free ftWriteEE wrapper, and a writeEepromWord on the dispatcher. So the bus needs its own FT_WriteEE override. Without one the class stays abstract once the base declares the pure virtual.

I am adding WriteEE to FtdiCall so tests can inject a write failure the same way they do for ReadEE. The override goes through the same access helper as reads and stores the word into the device's eeprom. Stub drivers also have to override it: the null driver returns FT_DEVICE_NOT_FOUND and the stream driver returns FT_NOT_SUPPORTED. Tests should pin down several things. A word written at 0 and at 127 reads back. Address 128 is refused and leaves the stored value alone. A failed write maps to an EEPROM error code. The open-handle count is the same before and after, whether the model streams on channel A or on channel B.